The main window has no template browser today. "Find templates" in the Files menu does nothing, and there is no way to edit a template line. Users need to load a template file, browse its templates and edit a line through the one-line input window. To do that, the main window has to be able to reach that input window.

Startup builds the main window from a MainWindowLinks bundle of references: settings, the data folders, info and the editor. The input window is not among them, so the main window cannot reach it. The template browser will edit a tree line through FormaInput.InputValue, so the input window has to join that bundle. Passing the link at construction fits how the other windows are already handed over. Startup also sets pointer members on FormaEditor after construction, so I am giving the editor a FormaInput pointer here as well. The editor probably needs it for its own input prompts.

FormaInput is a member that is constructed after Forma_Rudizi. That is acceptable because the main window only stores the reference and uses it later; the existing comment already says the same for the other windows. I still need to check that nothing in the main window's constructor calls into FormaInput. Every other place that builds MainWindowLinks, such as the benchmark, has to pass an input window too. A test should load a template file and check that editing a line goes through the injected InputValue.